Each frame the host hands over in the shared section is first copied and converted into the writer's pixel buffer, and only then passed to the encoder. That is an extra full-frame conversion on every frame. The encoder should instead take the frame straight from the shared section, but the host must still be free to refill the section as soon as the call returns.

Right now encodeFrames loops until the control word is endMarker. On each pass it calls convertFrame to copy the section view into _writer->pixelBuffer(), using the bytes-per-pixel from the setup. Then it calls encodeFrame with just the timestamps and signals the host. I want the writer to get a description of the source: the section view pointer, width, height and bytesPerPixel, built once before the loop as a media::SectionFrame. Then pixelBuffer() and the per-frame convertFrame go away. The writer interface and the session need to take the frame in encodeFrame, and the other writer forwards it, with pixelBuffer() removed.

The catch is that signalHost still follows encodeFrame, and the host may write the next frame into the section after that. So the session has to finish reading or copying the section data before encodeFrame returns. It cannot keep a pointer for later compression. I'll note this next to the call. A test should send frames with different contents back to back and check that each encoded frame matches its own input. It should also check that the error path still reports encodeFrameFailed.